When I add a DAT through the DATs dialog that is already loaded, nothing happens and nothing is said. It looks as if the click was ignored. The dialog should tell me which of the chosen files were already loaded and are not read again.

Today `DatSession::Add` drops any erased `notRead_` entry and any `gone_` entry for each path. It remembers the path if asked. Then it silently skips the path when `files_` already holds it, and it calls `LoadAll` only if something new went in. So the caller cannot tell that a path was skipped, and the dialog has nothing to report. The session is the only place that knows this. Rather than have the caller compare against the file list itself, I'll have `Add` collect the skipped paths and return them. The remembering and the `notRead_`/`gone_` cleanup stay as they are, even for a path that is already present. `LoadAll` still runs only when a new path was added.

The header comment needs to describe the return value. The caller in `MainDialog` turns the returned paths into text and passes them to a new message line in `DatsDialog`. An empty result clears that line, so each Add says its own thing. A test should add the same file twice, check that the list keeps one row and the message names the file, and then check that the message hides on the next Add.